The FloTHERM FloXML inspector keeps its own stack of open element names next to the XML reader's, so every level of nesting is held twice. It also relies on reader options that are being dropped: the reader now holds only what its caller uses, text goes to a sink only where one is set, and markup content is never held. The inspector should use the reader's own record of open elements and work with the reader as it now is. The summary it produces, including settings, geometry, attributes, grid and source power, must stay exactly as it is today.

Today `ParserState` builds `path_` by pushing each start's local name and popping on each end. From it I derive the parent-is-geometry check, the depth stored in the pending attribute, source and geometry stacks, the grid axis encoding, and `tail_is` for the nine model settings. The tokenizer already keeps a `NameStack` of raw open names and checks each end tag against the innermost open start tag. So `path_` is a second copy of the same information, and a deeply nested document costs twice the memory. The driver also calls `set_drop_markup`, `set_drop_text` and the `no_attributes` filter, and none of these fit the reader's new model any more.

My plan is to hand `ParserState` a const reference to `reader.open_names()` and pass each event's depth in from the driver. The reader's stack moves at different times for different events, so the depth has to be worked out per event. On Start the element is already pushed, so its depth is `open.size()`. On End it has already been popped, so its depth is `open.size() + 1`. An Empty element never goes onto the stack, so it both starts and ends at `open.size() + 1`. With those depths, `start` and `end` keep the same arithmetic as before: the grid axes still use `3 * (depth - 1)`, and the pending stacks still compare against `depth`. `end` now uses its `local` argument instead of the top of the stack. That is equivalent because the tokenizer enforces matching end tags.

Ancestor names on the reader's stack are raw, and they may carry a prefix. I could decode each one with `local_name`, but that allocates on every lookup, and `is_relevant_text` runs before every event. Instead I take the bytes after the last ":" and compare them directly with the ASCII words in the settings table. A ":" byte always decodes to ":", and ASCII bytes decode to themselves. So a raw tail equals an ASCII word exactly when the decoded local name would. A name with ill-formed bytes cannot match either way.

I will replace `tail_is` and the loop over `kSettings` with one lookup that returns the setting's index, or a past-the-end value when nothing matches. I will move the table above so that the new lookup, which is defined before where the table stood, can use it. In `text` I take the leaf from `open_.top()` through `local_name`, because the event kind there does not matter.

On the reader side, relevance now picks the text sink: the budgeted sink when the text is wanted, `nullptr` when it is not, so irrelevant text is scanned but never held. The `BudgetedText` class leaves the header for the shared text library, which the driver will reach through `text::BudgetedText`. This header then no longer needs `text.hpp`. I also drop the attribute filter and the `set_drop_markup` call here and in `has_flotherm_root`. I still need to confirm that the reader's default keeps no attributes.

Tests should pin down several cases:
- Empty elements directly under `geometry` and inside `attributes`, so the `open.size() + 1` depth is exercised.
- A `source_att` whose `power` is read.
- Grid axes that open and close, including an empty axis.
- Prefixed names along a settings path, such as `p:model/p:modeling/p:solution`.
- A root `name` at depth 2.

Each case should produce the same summary as before. I also want a test where the text budget runs out partway through a relevant text.